Several files each carry their own copy of small text helpers: trimming surrounding whitespace, and splitting text on a separator while dropping empty pieces. The copies differ slightly, for example in which characters they treat as blank and in their loop bounds. This makes the code harder to maintain. One shared set of helpers should replace them, with each caller keeping its current behaviour.

In this file, `trimSpaces` strips only spaces and tabs from both ends of a line. The snapshot listing uses it to clean each line of `tmutil` output before `snapshotStamp` parses it. The other copies trim different sets: Toolchains strips all of " \t\r\n\v\f", and Worktrees strips " \t\r\n". So a single shared trim cannot assume one blank set. I am making the blank characters a parameter, and each caller passes its own set. Here that set is " \t", which keeps a trailing '\r' in place exactly as now.

The shared version returns an empty string when the text is all blanks. For those inputs that matches what `trimSpaces` gives, so snapshot parsing should not change. The split copies also differ. Some loop while start <= size, others while start < size. Both drop empty pieces, so they should produce the same result. The snapshot loop here scans lines by hand and only needs trim, so I keep it as it is and add the shared header. A test should pin down trimming with an explicit blank set, all-blank input, and splitting with empty pieces dropped.